When a shell plug-in is validated with --shell choosing a member, the check that opens and closes several instances in turn still calls the entry point without naming that member. It gets the shell back instead of the chosen plug-in. Each of those instances should open the member --shell picked, the same way the first instance does.

Right now checkInTurn calls context.library().entryPoint()(Host::callback) directly for every instance. That bypasses the current-ID mechanism. When a shell asks the host which plug-in to open, the host answers whatever it holds at that moment, which is probably 0, so the shell hands back itself. The first-instance check in the other file now calls Effect::callEntry with ShellChoice::chosen(). This loop has to do the same, or the two checks look at different plug-ins.

I use Effect::callEntry rather than Effect::create or enter. This check wants the raw record, and it already skips a null record or one with the wrong magic itself. create would also set the plug-in directory and confirm the shell member, the second of which the first check has already done. Wrapping the entry call in callEntry also resets the current ID to 0 afterwards, so later calls are not affected.

A test should pin that, with --shell set, each instance's record comes from the chosen member, and that with no choice the loop behaves as before.